First fit and best fit count every piece as if it were cut square: its length plus one kerf. When a bar holds angled pieces and a closing cut is shared (angled cut sharing on, with a bar width), this goes wrong in two ways. The bar reports a square remnant that is larger than what the slanted closing cut really leaves. A bar can also be filled with pieces that do not fit once the real angled ends are counted. Bars from these strategies should report the remnant that is really left. A piece that the real ends leave no room for should go back to the unplaced parts, with the solution totals correct.

Today best_fit_window places pieces and then calls close_bars, and the portfolio's first-fit slots call first_fit_1d on its own. Both work from square lengths. So a bar whose last piece ends on a slant gets the square remnant, as the disabled generated-job test describes: 649 reported where 646.93 is left. Counting square can also overfill. In my 500/493 case, with width 1 and kerf 7, the shared 30-degree cut is 14 along the bar and the pieces overlap by only 1.73. The pair needs 1005.27 of a 1000 bar, yet counted square, 493 fits without its kerf.

I don't want to teach the direct strategies angle geometry. The single-bar optimizer's decoder already lays pieces in chromosome order with real ends and shared cuts, and close_bar already computes the closing for an angled last piece. So I add a post-pass, reclose_angled_bars(s, p). It first maps each part record to its position in p, because the decoder reads genes as positions in p and not as part indices. It also checks whether any part is angled at all, comparing sharpest_fold against 90 within the tolerance. If none is, it returns at once, so square jobs are not touched. Next I configure single_bar through configure_single_bar_settings and override a few settings. All turning is off, so pieces keep the orientation they were placed with. waste_max and waste_min are 0, which probably keeps the decoder from judging the layout by waste limits. Both stock angles are 90. The decoder should only replay the layout.

For each bar I fill the genes with the positions of its pieces in their current order, padded with one extra -1. I skip bars with no angled piece, so square bars stay exactly as they were. I set stock.length to the bar's length and call decode. If fewer pieces come back than went in, the missing ones return to the unplaced set: part_stock goes to -1, and their value comes off both the bar and the solution. placed_length takes the chromosome's figure, and the difference goes into the solution total. Then the bar's pieces are rewritten, unturned, from the decoded order and closed with close_bar using angled_cut_sharing and kerf. The solution's waste and bars_with_waste are adjusted by the difference from the old closing rather than summed again. A count of zero should not happen, since the first piece alone always fits, but I guard it anyway. I only map indices that are in range.

Besides the call at the end of best_fit_window, both first-fit slots in run_strategy_portfolio need to call the pass after first_fit_1d. The header gets the declaration along with a comment on why the pass exists. The disabled generated-job test should then pass, and I can enable it.

A direct unit test should pin down the overfill case. First fit puts 500 and 493 on the 1000 bar and 1500 on the 2000 bar. After reclosing, 493 is off the bar and its part_stock is -1. Bar 0's waste is 1000 − 500 − 14 and its remnant angle is 150. Bar 1 still has 2000 − 1500 − 7. The solution waste is 486 + 493, bars_with_waste is 2, and placed_length is 2000.